The media conversion test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites a number of statements and comment blocks, so every unrelated edit to these files picks up formatting churn, and a formatting check would flag them. I want the test file and the shared media-inspection header brought into line with the current formatter output, exactly as the tool would write them. No test should change in meaning: every data row, expectation and helper must behave as it does today.

Several statements in the conversion test file are wrapped more narrowly than the formatter now wants. The MD5 hashing in readPackets splits QCryptographicHash::Md5 onto its own line. The sample-format guard in secondPartStart's onSound callback breaks the three-way format comparison in two. The duration check in the conversion test splits its QVERIFY2 message argument. Each of these fits on one line under the current settings. The formatter therefore joins them, and anyone who runs it gets a diff they did not intend.

The error-cases data table is the largest block. Each QTest::newRow row there puts the case key, the expected message fragment and the failure code ("bad-option", "source-missing", "output-is-source" and so on) on three separate lines. The formatter keeps the key on the first line and joins the message and code on the second. This is purely layout. The three columns, their order and their values stay exactly as they are, and so does the order of the rows. In the other direction, the "sound only, picture copy asked" row in the copy data is now too long to hang after newRow. The formatter moves its stream onto new lines under the call, and I accept that rather than hand-tune it.

The shared inspection header has the same problem with trailing comments. In StreamFacts the comments on tag, width/height, start, duration, bytes, decoded and firstTime line up in a different column from the one the formatter picks. In MediaFacts, the rotation and hasMatrix comments are pushed out to match the long primaries/transfer/matrix/range line, but the formatter aligns them on their own. Only whitespace in comments moves here. No field, default value or type changes, so code that includes the header is unaffected.

I could hand-edit only the lines that bother me, or add formatter-off markers around the data tables to keep the three-line layout. I prefer not to. Partial fixes leave the files out of step with the tool, and the next person to format them would reintroduce the same churn. Suppression markers would mean the table stays hand-formatted forever. Running the project's formatter over both files and keeping its output exactly is the only result that stays stable. It is also easy to review, because the tool's output is deterministic.

The main edge case is a join that crosses something meaningful. Two adjacent string literals could end up merged, or a comment could slide onto a different statement. In this table every value is separated by operator<<, so joining lines cannot concatenate literals. In the header the comments stay on the same fields. I still want to read the reflowed data rows once to confirm that no row lost or gained a column. Other test files in the project may have the same drift and probably deserve a look, but I keep this pass to these two files.

No new test is needed, since behaviour does not change. The check is that the suite still builds and every data-driven case still produces the same row names and expectations. After that, running the formatter again over both files should leave them untouched, which pins down that they now match its output.